The hand-written wrappers that forward calls to lazily loaded libraries (sqlite, curl, md4c) each declare their own function-pointer type before looking up the symbol by name. That type is a second copy of a signature the library's header already declares. If the two drift apart, the cast hides the mismatch and the call goes out with the wrong arguments. I want each wrapper's pointer type taken from the declared function itself, so a mismatch cannot pass silently and the wrappers get shorter.

Today each wrapper, such as sqlite3_open_v2, sqlite3_errmsg, sqlite3_errstr and sqlite3_db_config in this file, writes out a `using Fn = ...` alias. It then reinterprets the void pointer from sqliteLibrary.Find with that alias and caches the result in a function-local static. The LAZY_LIBRARY_FUNCTION macro does the same thing, building its Fn from the params it is handed. None of these aliases is tied to the real declaration, so a typo in one compiles cleanly.

The wrapper defines the very function the header declares, so `decltype(&sqlite3_errmsg)` already names the exact pointer type. I'll add a templated Find<Fn> overload on LazyLibrary that does the reinterpret_cast, plus a LAZY_LIBRARY_FIND(library, name) macro that passes decltype(&name) and #name. The macro keeps the symbol string and the type from ever disagreeing, which a bare template call would still allow. LAZY_LIBRARY_FUNCTION switches to it too, so every lookup goes one way. The variadic functions (sqlite3_db_config, curl_easy_setopt, curl_easy_getinfo) need care. Their declared types keep the `...`, so the va_list forwarding code after the lookup is untouched. The null checks and fallback returns stay as they are.

One thing to check is that `&name` inside the function's own body names the function we are defining. It does, since that is the header declaration, and it stays non-overloaded under extern "C". A test should build against the real headers, confirm that every wrapper compiles, and confirm that a missing library still yields the fallback values.